Every Qt benchmark program repeats the same start-up boilerplate in main. It defaults the platform to offscreen, creates the application, and runs Google Benchmark. The copies can drift apart. I want one shared way to start them that still allows per-benchmark setup, such as registering fonts or choosing printer sources.

Right now the start-up benchmark's main does the full sequence itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF, card save/load, repaint, print-run and report-recording benchmarks carry the same lines. Two of them add a step once the QApplication exists: AddApplicationFonts, and OutputDevice().SetPrinterSources(false, true). So the helper in BenchMain.h, RunQtBenchmarks(argc, argv), needs an optional setup callback that runs after the application is constructed and before Initialize.

This file needs no extra setup, so main just returns RunQtBenchmarks(argc, argv). Ordering matters. The offscreen default has to be set before the QApplication is built. The QApplication has to outlive the benchmark run. Initialize must still be able to remove its own flags from argc. For that to work, argc probably has to be passed by reference and not copied.

A check should confirm three things. An explicitly set QT_QPA_PLATFORM is still respected. The callback runs once, before any benchmark. Filters like --benchmark_filter still work.